When something other than a regular file, such as a FIFO, sits under the score file's lock name, taking the lock and saving scores can hang. The lock should be refused at once, the save should fail, and both the FIFO and the score file should be left untouched.

The lock lives beside the score file as the score path plus ".lock". This test already checks that a save waits while the lock is held and takes the lock once it is free. Nothing yet covers a lock name that is not a regular file. Opening a FIFO for that lock would probably block with no writer, so the game would stall on save. I want the lock code to refuse such a path straight away with EINVAL. It should not remove or replace the FIFO, because it is not ours to delete. The lock-taking code still needs a look to make sure it opens without blocking and checks the file type.

In the same test, after releasing the lock, I make a FIFO at the lock path and record the score file's bytes. Under an alarm(20), so a hang kills the test instead of stalling it, I check that take fails quickly with EINVAL and that saveScores on a fresh history returns false. Afterwards the FIFO must still be a FIFO and the score file must hold the same bytes.